Two downloader problems need fixing. When the server sends no Content-Length, the last progress update presents the size as if it were known (received-of-received) instead of unknown. Also, when the destination path contains "." segments, a download whose target is the archive file itself can be treated as a different, existing file and deleted, losing the download.

In downloadProgress, bytesTotal goes straight into progressText, and speedText is used only when bytesTotal is above zero. Without an announced length, the network stack reports -1 along the way, but on the final step it probably reports the received count as the total, so the UI briefly claims a known size. The cleanest fix is to ask the reply itself: if reply exists and its ContentLengthHeader is not valid, force bytesTotal to -1 before formatting. That keeps the display consistent across all steps, including the last one, and drops the speed text. Checking the header is better than trying to guess from bytesReceived == bytesTotal, because a real Content-Length can legitimately end equal.

In moveIntoDestination, from and to are compared after absoluteFilePath and fromNativeSeparators. Neither call is relied on here to collapse "." segments, so "root/./a.txt" and "root/a.txt" are treated as different. The code then proceeds as though a separate target exists and removes it, which deletes the archive. I wrap both paths in QDir::cleanPath so the equality check compares normalized forms. Tests should cover a destination containing "./" that resolves to the archive's own folder, where the file must survive. They should also cover progress without Content-Length, where the final update must still show an unknown total.